When scroll hints are turned on for the pro string grid and the user drags a scrollbar thumb, the grid computes the "Row : n" or "Col : n" text, including any OnScrollHint override, but nothing appears on screen. The hint should show in a small popup next to the thumb while it is dragged. For the vertical bar it belongs on the right side, and for the horizontal bar along the bottom, and it should move as the thumb moves. It should disappear when the drag ends. Grids without scroll hints should get no popup.

Today ScrollHint works out the target row or column from the thumb position. On SB_THUMBTRACK, when hints are wanted, it builds the text, lets OnScrollHint change it and stores it in FScrollHintText. On SB_ENDSCROLL it clears that string. That is the whole of it. The text is only readable through ScrollHintText(), so the feature has no visible effect. What's missing is a hint window that displays the stored text.

I want one THintWindow that the grid owns. I'll create it lazily on the first thumb drag and name it "ScrollHintWindow" so FindComponent can look it up on later messages. That means no new member and no header change, and it gives tests a way to get at the window. Creating it lazily also means a grid with hints off never makes one. I'll size it with CalcHintRect(300, text, nullptr). The thumb position sits in the high word of WParam, and I'll clamp it to ThumbMax so a bad value can't push the hint past the edge. For the vertical bar the hint sits 4 pixels in from the right edge, and the thumb position is scaled over ClientHeight minus the hint height. For the horizontal bar it sits 4 pixels above the bottom and is scaled across the width. I floor both spans at zero for tiny grids, then convert to screen coordinates before calling ActivateHint. On SB_ENDSCROLL I clear the text as before and call ReleaseHint if the window exists.

The tests need to check that the window exists and is visible after a vertical drag. They should also check that its Top increases as the position goes from 0 to 127, that it sits in the right half of the client area, and that it hides on end-scroll. A horizontal drag should show it again with "Col : " text. A grid with hints off should have no such component.